The table camera cannot do what the school tutorial needs. Its nearest distance is one fixed limit, and its field of view is always the renderer's own fixed value. So the first pages cannot show a close, narrow view, and later pages cannot stop the player zooming into the balls. Scripts also need to turn the camera by set amounts without mouse sensitivity or inversion getting in the way, and a scripted move must not undo such a turn. The field of view should change smoothly with distance. The table should be drawn and picked with that same field of view.

Today `CameraRig` has one nearest distance, the constant `kMinDistance`. `Reachable` clamps every requested view's distance to it, and so does `Zoom`. That is why set views, moves and the wheel all share one floor that no scene can raise. The rig knows nothing about field of view, and the world draws with its own `kViewFieldOfView`. The only way to turn the view by a given amount is `RotateByMouse`. It works in pixels, scales by the sensitivities and inverse flags, and does nothing in top view, so a script cannot use it for an exact turn.

I'll add a per-rig `minDistance_` that starts at `kMinDistance` and use it in place of the constant in `Reachable` and `Zoom`. Raising the limit must take effect at once. So `SetMinDistance` pushes `view_`, `from_` and `to_` out to it, and a move under way ends outside the limit too. Non-finite input is ignored. Everything else is clamped between 1 and `kMaxDistance`, so a negative or huge value still gives a usable bound.

Field of view becomes a linear map from distance, set by two points. It is held flat beyond them by clamping the parameter t to [0,1], which also works if distance1 is less than distance0. Equal distances would divide by zero, so in that case the rig returns fov0. Non-finite arguments leave the previous setting in place, and each angle is clamped to 1–170 degrees. A rig never configured this way reports `kDefaultFovDegrees`. The world converts the rig's value by multiplying `kViewFieldOfView` by the ratio to that default. Scenes that never set one therefore keep exactly today's field of view in radians, and I don't need to know the renderer's unit. The renderer and picking code still need a look, so that both read the world's value instead of their own constant.

For turning, I won't route a script through `RotateByMouse`, because it is built for pixels and user settings. `Rotate` takes plain degrees and wraps yaw. It bounds pitch between `kMinPitch` and `kMaxPitch`. `Zoom` resets the move counters, but `Rotate` must not end a move. While `Moving()` is true, it applies the same turn to `from_` and `to_`, so the interpolation carries the turn to the end instead of snapping back. Each new rig call gets a world wrapper that takes `lock_`, the way the existing camera calls do. The school scene then sets the close view and later the larger floor.

The tests should cover these points:
- The field of view at, between and beyond both points.
- The default value before any setting.
- Equal distances, and NaN or infinite input changing nothing.
- An existing close view being pushed out when the floor rises.
- Zoom, moves and set views never coming nearer than the floor.
- A lower floor letting the camera come closer again, and the floor's bounds.
- Small turns during a move surviving to its end while the move still reaches its target distance.
- Yaw wrapping, pitch clamping to `kMaxPitch`, and a NaN turn being ignored.

A scene-level test should check that the drawn camera's field of view matches the world's.